After a fork, a child process that inherits a KelGate can keep admitting receipts, so it admits again what its parent admits. A gate used in any process other than the one that created it should refuse with a clear message: create a new KelGate after fork.

Right now the Python `admit` binding parses its arguments and checks the receipt size. It then locks `gate_of(self).gate` and calls `ActuatorGate::admit`. Nothing ties the gate to the process that built it. A forked child holds a copy of the same interceptor memory and can admit the same receipts its parent admits. I am giving `ActuatorGate` a process guard and an `owner` name, so `admit` itself refuses with `Refusal::other_process(owner_)` outside the creating process. `EdgeAuthorizer` gets a guard too.

In the binding I fetch the `GateRecord` once and check `record.gate.unguarded().in_creating_process()` before taking the lock. Doing it there means a child never touches a lock whose state was copied at fork time, and it returns through `raise_refusal` with the "KelGate" owner. It fires even before the receipt-size check, so a forked child always sees the other_process refusal first. I then reuse `record` for the lock. A test should fork after creating a gate and expect "other_process" in the child, while the parent keeps admitting normally.